"Redo calicuration excluding disabled" throws away the result table before the settings dialog is shown, so cancelling that dialog leaves the user with no results at all. Instead, the table, its windows and its disabled points should stay as they are until the new settings are confirmed.

Right now, KeepPointStates in mode 1 frees every record's points and fit and resets state.results. It logs "Result table is removed" and only then calls requestRecalculation. RunCalculation's RECALC path then calls closeResultViews and restoreUncorrectedValues on the live state before runSettingsDialog runs. On a cancel it may even zero calcFlags. So a cancel loses everything.

I'll limit the clearing of points, fit and status to mode 0 and leave state.results alone in mode 1. In RECALC I'll run the dialog on a separate CalcState that copies the flags, elements, peaks, correction set, uncorrected values and last choices. restoreUncorrectedValues then runs on that copy. Only after confirmation will I close the views, move the copy into state and call calculateConfirmed. Clearing selectively instead would be fragile. The disabled peaks are already carried into state.peaks, so the copy includes them.

The header comments need to say that a cancel changes nothing. A return of 1 now means a new calculation was made. The view test should check that activeCount survives redo. A calculation test should check the cancel path: results and calcFlags stay unchanged, and the call order is "recalc" then "dialog". It should also check that the confirm path closes the views before reopening them.